When the Modbus link is slow or busy, a late answer to an earlier request can land as the reply to the current one. Today a reply of the wrong length is taken, and the next request first waits for the line to go quiet. Instead, each read should keep only a frame that answers the request just sent, and drop others while it keeps waiting. This stops mismatched data being reported and needless waits.

At present readReply hands back whatever readWith accepts. If expectedDigits is known and the reply does not fit, it calls ExpectStray. The next BeginRequest then runs SettleLink, which waits up to a limit for the line to go quiet and throws away what came. That still returns the wrong frame to the current caller. It also spends a whole quiet period on the request that follows. I want the reply check itself to tell whether a frame answers the request just sent. That means checking the function against SentFunction and, when StrictLength is set, the length too. A frame that fails goes to DropUnfit, and the wait goes on in the same buffer, since the real answer may be right behind it.

I add answers(reply, digits), where 0 means any length. There are two per-exchange flags. StrictLength marks the exchanges that accept only the exact length. LogOtherLength logs a same-function reply of the wrong length as "长度匹配失败：". A CRC mismatch is logged and dropped the same way. All of the stray bookkeeping in Device goes away: Arrivals, MarkStray, SettleLink and MinQuietMs. Callers that set these flags still need a look. Tests should cover three cases: a short stale frame followed by the right one in the same read, where the read returns the second; a frame of the wrong function, which is dropped; and a frame of the wrong length, accepted only when StrictLength is off.